Restoring a buffer from stored XML text accepts whatever length attribute the text gives. A damaged or hostile file can name a huge length, and it is allocated before anything else is checked. Restore should refuse an oversized length with a clear error and leave the buffer as it was.

Right now ZBuffer::Restore reads the stored length n. If n differs from mLength and resizing is allowed, it calls SetLength(n) without any check. Only malformed or missing lengths are rejected, with "Error Trying to create a buffer of improper size." So a text saying length="1073741824" gets allocated whatever it says. I'll add a bound, kMaxRestoredLength. When n is above it, Restore throws "Buffer length in the text is too large." before SetLength runs. The 0xFFFFFFFF value still passes, because it probably marks the improper-size path that already has its own error, and I don't want to change that message.

The check sits inside the resize branch, so a fixed-size restore still reports its incompatibility error first. The test should use an 8-byte buffer, restore a 1073741824 length with resize allowed, expect the new message, and confirm GetLength() is still 8. That proves the failure happens before any allocation. The ZElement path probably wraps this with its own "invalid buffer length" message, so its test needs a look too.